The code puts single-statement function bodies and if-bodies on the same line as their braces or conditions, and one long message call is wrapped differently. That makes the files inconsistent with the project's formatting style. Reformat them so every body sits on its own line, without changing behavior.

This is a formatting-only pass across the plugin sources. The file binds the host API table. hostApi, setHostApi and bindHost are one-liners with the body on the brace line. In bindHostThrough, the ifs sit on a single line: the fallback from "Halden.exe" to "HaldenKW.exe", the bail-out when neither module is found, and the bail-out when the version symbol is missing. The same single-line pattern recurs in the command stubs, reportUnexpectedFailure, hostVersionSupported, runMenu and initPlugin. The formatter settings probably no longer allow short functions or short if-statements on one line. I'm reformatting instead of adding braces, because braces would change the style rather than just apply it.

Nothing semantic changes. The module fallback order, the check on kHostEntries[0], the 2.9.9 threshold and the message text all stay the same. The kwMessageBox call now fits on one line, so the column limit is probably wider than the old wrap assumed. I still need to check that the formatter config itself is updated. No new tests are needed. The existing tests for hostVersionSupported and bindHostThrough should pass unchanged, and that is what confirms behavior is untouched.